The receive box's context menu has no way to start or stop recording incoming data. Users want an item at the very end of that menu, after the encoding submenu and set apart by a separator. It should read "开始记录..." when idle and "停止记录" while a recording runs.

Today BuildBoxMenu takes the box's items, appends a separator and the "字符编码" submenu, then the box's own submenus from SubMenus(). After that it loads the icon strip. There is no place for a box to put ordinary commands after the submenus, so a recording item could only go among the top items or inside a submenu, and neither fits. I'll give BuildBoxMenu a trailing item list, defaulted to empty so existing callers are unaffected. It goes through the same AddItems after the submenus and before LoadToolBar, so tail items get icons the same way as the main items. The base box gains a TailItems() virtual returning nothing by default. Presumably the menu-creating code in the base box then needs to pass it through, which I still need to check.

CReceiveView overrides TailItems with a separator and IDM_RECORD. The label depends on a new m_bRecording flag set through SetRecording. Choosing the item emits RecordCommand, and the window decides whether to start or stop. FlipLfToCrLf should also emit LfToCrLfChanged so a text log can follow the newline option. In the menu tests the encoding submenu is no longer last; it now sits third from the end, in both the action list and the accessibility tree. Those indices need fixing. A new test should confirm that the item fires the signal once and that its label switches with SetRecording.